The ingest helper's header still exposes a public `toDouble` conversion that only the per-sample `number` lookup inside `ingest` needs. The per-sample loop also carries an object guard and a fill-in-later pattern that make it harder to read than it should be. I want that interface trimmed and the loop simplified, with no change to what gets ingested.

Today `ingest` emplaces an empty `IngestSample` for each of the first `maxBatch` entries. It skips to the next entry when the entry is not a JSON object, and otherwise assigns type, value, ts and unit through the `text` and `number` lambdas. `number` delegates to the exported `toDouble`, which accepts JSON numbers and strings that `numberInText` reads as numbers. I plan to fold that conversion into the lambda as a chained conditional, with a short comment saying what it accepts, and then drop `toDouble` and its header comment. Before deleting the declaration I still need to check for any other caller, such as a test.

The object guard is redundant. `contains` is false on a non-object value, so both lambdas already yield nullopt for every field, and such an entry still becomes an all-empty sample that counts toward the batch. That lets me build each sample directly with `push_back` instead of emplacing first and assigning later. A test should pin this down: a non-object entry still yields one empty sample, numeric strings convert, text that is not a number gives nullopt, and booleans or arrays in `value` give nullopt.